The window opens at 240 × 120 physical pixels whatever the display's scale, so on a high-DPI display it comes up small. Its size should be given in logical pixels and multiplied by the scale factor, so it looks the same at every scale, and it should be shown once, already at that size. On Windows, moving it to a monitor of another DPI should keep its logical size. Its edges should still resize it, with no visible frame around the client area and no maximize on double click.

Today `Window::create` passes `options.width` and `options.height` to SDL as physical client pixels and calls `SDL_ShowWindow` right away. Nothing multiplies them by `scale_factor()`. On Windows the scale is the window's own DPI / 96, so it is only known once the window exists on some monitor. I can't compute the size before creation. Instead I create the window with `SDL_WINDOW_HIDDEN`, read the scale, set the size with `SDL_SetWindowSize`, and then show it. The user never sees it jump from one size to another. The rounding goes into a small pure function, `physical_size`: each side is rounded to the nearest pixel with halves away from zero, and a non-positive side gives 0. A unit test covers the usual scales, 100/96, 1/3, a scale of zero, and the 7.5 and 4.5 halves.

After a DPI change the window should take the size Windows suggests. That means it leaves `WM_GETDPISCALEDSIZE` to the system and applies the rectangle from `WM_DPICHANGED`. Whether the Windows message handling already does both still needs a look. A test helper, `move_to_dpi`, sends both messages and reports whether the window left the size to the system. The test goes to 144 dpi and expects 360 × 180, then back to 96 and expects 240 × 120.

The Windows window is borderless, and its hit testing reports the move and resize edges. The test should pin that it still has a sizing frame (`WS_THICKFRAME`) and no `WS_MAXIMIZEBOX`. At 96 dpi both the window rect and the client rect should be 240 × 120, which shows that no frame is visible. A `frame_of` helper reads those properties.